When saving the memo in a legacy code page such as Big5 or GB2312, characters the code page cannot hold silently become "?". The encoder only reports how many were replaced. Before a user loses text, the save should be able to ask first and name the first character that would be lost, for example "这" when writing Big5.

Today TCodePage::Encode returns an Encoded with bytes and a replaced count, and the table test checks only those two. To name a character in the save prompt ("the first is \"这\""), the encoder has to remember the first character it could not write, as UTF-8 text. It makes sense for Encode to record this itself while it substitutes, because that is where it already knows which character failed. Re-scanning the text in the UI would repeat that work and might disagree with the encoder's idea of what is representable. So Encoded gains a firstReplaced string, empty when nothing was replaced.

The test cases need a fifth column. Cases with zero replacements expect an empty string, and that includes the UTF-8 and empty-input cases. "a😀b" in CP936 and "😀😀" in CP950 expect "😀". The second case shows that the field holds one character, not a list. I also want a case where the first loss is an ordinary hanzi Big5 lacks, "这😀" in CP950, expecting "这" with a count of 2. This matches the Big5 prompt the memo tests check. The field is a whole character, not a lone byte or half of a surrogate pair, so a character outside the Basic Multilingual Plane like 😀 must come back intact.